Serializing very large string values to JSON is slow. Record payloads such as heartbeats can be megabytes of ordinary printable ASCII, and the string writer spends its time handling them one character at a time. Plain text should be written quickly, and the output must not change.

Today append_string walks the text one position at a time. For each position it casts the byte, takes the branch for bytes below 0x80, and decides whether to escape or copy. For printable ASCII the branch probably just copies one character, but the work per byte adds up over multi-megabyte payloads. The fix is to scan ahead first. I stop at the first byte that is below 0x20, at or above 0x7F, or a quote or backslash, then append that whole run to out with a single append call and go back to the top of the loop. Anything that stops the run falls through to the existing per-character logic unchanged, so escaping, the UTF-8 handling and ensure_ascii all behave as before.

I put the run check inside the existing loop rather than restructuring the escaping, which keeps the change small. The edge cases are empty text, text that is all plain, and text that starts or ends with a character needing escape. Including 0x7F in the stop set is conservative, because the per-character path already decides how DEL is written. Tests should compare output against the current behaviour for mixed strings: quotes, backslashes, control characters, DEL, and multibyte UTF-8 with ensure_ascii both on and off.